When another program holds a lock on one of the roster's unit files, saving appears to hang. The window stops responding and nothing says why. The user cannot tell what is blocking the save and has no way to stop it short of killing the app. What I want: while the save waits for a lock, the status bar names the file and the program holding it, including its process. The window keeps handling events, and a "Cancel Save" button lets the user give up cleanly. Nothing gets written, the edits stay unsaved, and the status bar says the save was cancelled. A later save then succeeds.

As things stand, Save on the roster window writes each unit file under a lock. When another process holds that lock, the save probably just blocks on the window's own thread, so the user sees a frozen window with no explanation. There are three needs. The wait must not starve the event loop. The status bar must say who holds the lock. The user must be able to back out. Failing outright with a warning dialog would also be possible, but that loses the save for a lock that may clear in a second. Waiting with feedback and a cancel is the better behaviour.

For the implementation, the lock wait probably becomes a polling loop that keeps processing events between non-blocking lock attempts. Each round it updates the status bar with a "Waiting for" message that names the file and the holder. The holder can likely be found through /proc/locks and the owning process's name. A "cancelSave" push button is shown and enabled during the wait. Pressing it ends the wait, and Save returns false. Cancelling must leave every file untouched, not just the locked one. So the lock check has to happen before anything is written, or the writes need to be staged. The model must keep its unsaved edits. The status bar should report the cancellation and no warning dialog should appear. Once the button is pressed it should hide again, and a later Save must work normally.

The test pins this down from outside. It starts `flock -o` on unit 3 with a long sleep, so the lock belongs to flock itself, and waits until a non-blocking flock fails, meaning the lock is really held. A QTimer firing every 50 ms stands in for the user. It can run only if the window's thread is free during Save, so its firing proves the event loop is alive. The first time the status message starts with "Waiting for", the timer records the message. It then checks that the cancel button is visible and enabled and presses it with the space key.

After Save returns, the test checks several things. Save returned false. No warnings were shown. The whole call took under 20000 ms, to catch a save that ignores cancel. The recorded message contains unit 3's name and "flock (process". The files are unchanged. The edits are still pending. The status bar mentions "cancelled". Finally, with the holder killed, Save succeeds. QTimer needs its include.